The plain-query matcher in CSuggestionEngine::MatchPlain sorts its step-4 candidates on every call so they come out ordered by j and then in bucket order. That sort can allocate, and this matching path should not allocate per query. The step-4 results must keep exactly the same order while the allocation goes away.

Right now MatchPlain gathers step-4 hits in pass4_ as int64_t values, with j in the high 32 bits and the entry index in the low 32 bits. It then calls std::stable_sort on the high half so the hits run by j while bucket order holds within each j. After that it walks the list, skipping Taken entries and calling Add. std::stable_sort may get a temporary buffer, so it can allocate on every query. The vectors themselves are members, probably reused, so the sort is the only per-call allocation here.

I plan to drop the sort and walk pass4_ once for each j from 2 through 7, handling only the entries whose high half equals that j. Each pass keeps insertion order, so the output matches the stable sort, and nothing is allocated. A hand-written in-place sort would also work but adds code for no gain, since the range of j is tiny. I have to check where pass4_ is filled that j really stays within 2..7, because a value outside that range would now be dropped without any sign. A test should give a query that produces step-4 hits at mixed j values, check that the suggestion order is unchanged, and check that early exit still happens when Add returns false.